When a train is struck by lightning, the damage and the agony flag go to shared player state instead of to the player who owns the train. Lightning damage, the health meter change and the agony reaction should apply to that train's own player.

Right now train::hurt reaches the health meter through the static tplayerobj::meter(tplayerobj::mhealth) and sets the static tplayerobj::agony to 1. That treats player state as global, so a strike cannot tell one player from another. I want hurt to go through the train's own player pointer, so player->meter(...) takes the damage and player->agony gets set. The damage formula, thunderhealth divided by burning + 1, stays the same. So does the message built from msglightning and health.suffix.

For this to compile, meter and agony probably have to become instance members of tplayerobj. Every other caller that uses them statically then needs updating, and that still needs a look. train also needs a valid player pointer whenever hurt can run, so I should check where it gets set and whether it can ever be null. A test should strike one train and check that only its owner's health modifier and agony change.